The note window class has grown one flat, wide surface. Menus and shortcuts, position and size, the store file, the edit box, the mail addressing, the alarm and its blink, and printing all hang directly off the note as separate getters and setters. It is hard to see which state belongs together, and every new piece of state widens the class further. The note should expose its parts as coherent pieces that callers, including the tests, reach through. The alarm timer's test speed should be fixed when the note is made, not patched in afterwards. Behaviour must not change.

Today these tests talk to TTFoglio through a long list of single-purpose accessors:
- menus and printing: GeneralMenu, TextMenu, DrawPrintPicture
- geometry: Width, Height, Left, Top
- the store file: StorePath, StoreName, StoreFolder
- the edit box: TextBox (a raw HWND), Text, TextBackColor
- mail and document: MailTo, MailSubject, MailRecipients, FileName
- the alarm: Alarm, Blinking, SetAlarmIntervalForTests

Each of these probably forwards to some member inside the note. The class reads as one bag of state even though the state falls into clear groups: the command menus, the bounds, the store file, the edit box, the persisted note data, and the alarm clock.

I want the note to hand out those groups rather than mirror their every field. Callers will go through note.Commands() for the menus and the print picture, and note.Bounds() for Left/Top/Width/Height as plain fields. note.Store() gives Path, Name and Folder. note.TextBox() becomes an object with Text, BackColor and hwnd rather than a bare handle. note.Data() holds the saved fields such as FileName and the mail addressing. note.AlarmClock() gives Fields and Blinking. I could keep the old forwarders alongside for convenience, but that leaves the surface exactly as wide as before and hides where state lives. So I drop them and update every caller.

The operations that act on the note as a whole stay on the note, because they coordinate several parts. These are MoveTo, SetShown, SetText, SetFileName, SaveNote, OpenFileInNote, CloseNote, Closed, OnTop, ListItem and hwnd. SaveNote now takes note.Store().Path() where it took StorePath().

The alarm interval needs its own treatment. SetAlarmIntervalForTests was called after construction, so the timer may already have been running at its normal ten-second period before the test shortened it. That is a window where the test is not exercising what it thinks. It also keeps a test-only setter on the production class. Passing the interval to the constructor sets it from the start. The blink test therefore builds its note directly with TTFoglio's constructor, through the fixture's Keep helper. It passes the host, the store folder from Cache(), the test skin, StoredVisibility::Apply and 50 ms. I should check that these arguments match what NewNote passes for an ordinary new note, so the only difference is the interval.

Some edge cases need care. TextBox() changes type, so every place that used the handle directly must now call hwnd(). That includes the WM_CTLCOLOREDIT and WM_GETFONT calls, the GetWindowRect before clicking, and ChildRect in the window tests. Otherwise it will not compile, which is the good failure mode. The mail checks compare note.Data() fields after both OK and Abort. Data() therefore has to reflect live state after the form closes, not a copy taken at load time. AlarmClock().Fields() must likewise be current after the dialog's OK, and unchanged after Abort. The other test files that use the old accessors need the same rewrite. The window-test file also loses its missing-notes-folder test, which needs a look where that behaviour is now covered. The note-file code is reworked around a described item list at the same time; I should make sure the note's Data() is what saving and loading read from.

No new test is needed, because the point is that behaviour holds. The existing tests should pin down the following:
- menus keep every caption, shortcut and separator;
- shortcuts typed in the edit box reach their commands;
- Abort leaves the mail addressing and the alarm untouched;
- a failed Open keeps the file name;
- the print picture scales by DPI over 96 and includes the edit box's back colour;
- closing removes the store file;
- the alarm rings once, raises the note, and blinks back to its own colour within the stated bounds.